In the operator-swap window (TfPRESIOPE), a user whose profile only allows consulting can still change data. They can run the swap with the Conforme button, which rewrites every table holding an operator's code. They can also import equivalence rows from a file and empty the equivalence table from the menu. The window should honour the read-only restriction like the other forms do. The write button should be disabled for such users, and every path that writes should refuse to proceed for them.

Right now TfPRESIOPE::FormCreate opens the form's tables and leaves pbConforme enabled for everyone. pbConformeClick checks only ejecutando_, an empty temporal table and ComprobarOrigenDestino, then moves on to the transaction check and the swap itself. The swap runs its own statements against every table carrying an operator code, so the read-only status of the form's datasets does not stop it. AnadirFilasImportadas and Inicializartabladeequivalencias1Click write to the temporal table directly with no check at all.

The other forms in this same effort use a shared pair of helpers from AutorizacionEscritura.h. SoloLectura(this) greys out controls, and EscrituraAutorizada(this) guards each action that writes. I'll follow that pattern here instead of adding a local permission check, so the rule stays in one place. In FormCreate, after AbrirTablasFormulario, pbConforme gets disabled when the form is read-only. Disabling alone isn't enough, because the click handler and the menu and import entry points can be reached in other ways, so each one also calls EscrituraAutorizada and returns early. In pbConformeClick I put the check after the cheap preconditions and before the active-transaction warning. That way a read-only user gets the authorization answer rather than a transaction message. The import path checks at the top of AnadirFilasImportadas, before importando_ is set, so no state is left half-set when it refuses.

Tests should cover three things for a read-only user: pbConforme is disabled after FormCreate, calling pbConformeClick does not reach the swap, and importing or initializing leaves the temporal table unchanged. For a normal user all three should behave as before. It is probably worth checking whether other menu items in this form also write and need the same guard.